The local variable that holds the raw `--cpu` argument has a generic name. It can shadow or be confused with other identifiers in `main`. Give it a name that clearly says it is the `--cpu` argument text. Parsing of the option must not change.

Right now the `--cpu` branch stores `next()` in a local called `spec` and looks for the first '='. It splits everything after the '=' on commas, passes each piece through `std::atoi` into `pids`, and then pushes the name part (`substr(0, eq)`) together with `pids` onto `g_cpu`. "spec" is a very generic name inside a long `main`. It probably collides with, or reads too much like, some other `spec` in scope, which makes shadowing warnings or misreads likely. I'll rename it to `cpuArg`, which ties it to the option it came from.

I'm only renaming here, not pulling the parsing into a helper. A helper would enlarge the change without need. Every use sits inside this one block: the `find`, the `substr(eq + 1)` that seeds `rest`, and the final `substr(0, eq)`. All three must switch together. Behaviour has to stay exactly the same. With no '=', `rest` starts empty, the pid list is empty, and `substr(0, npos)` yields the whole argument. Empty fields still become 0 through `atoi`. A test should confirm that `--cpu name=1,2` produces one entry with pids 1 and 2, and that `--cpu name` produces that name with no pids.